Tests that talk to the server over a raw connection can only read until the server closes the socket or the time limit runs out. A test that needs to see a particular reply on a still-open connection, and then keep talking, has no way to wait for just that reply.

Today `receiveUntilClosed` keeps appending whatever the socket hands back until the read returns zero or less, or the deadline passes. That suits a server that hangs up. It does not suit a keep-alive style exchange, where a test wants to stop as soon as, say, a response terminator has arrived, send more, and read again. Such a test would otherwise sit out the whole limit. I plan to generalise the loop into `receiveUntil(text, limit)`, which also returns once the accumulated buffer contains the text. `receiveUntilClosed` then becomes a call to it with empty text, which never matches, so its behaviour stays the same. This is better than copying the loop.

Only bytes already read from the socket are consumed. Anything after the match stays in that call's returned string, and the next call starts reading fresh from the socket. Matching runs on the whole buffer, so text split across reads is still found. A test should pin down three things: an early return when the text shows up on an open connection, an unchanged result for the closed case, and a second call that sees data sent afterwards.